The tab bar and the navigation bars still treat a reported system version below 7.0 as a reason to draw an old look: an opaque white tab bar with the "Nav_BG_iOS6.png" background, red tab titles, and grey or red icons. On those versions the tab bar also never switches between the dark see-through Home look and the white look used elsewhere. Systems that old are no longer supported, so this path only causes drift. Every reported version should get the same two looks, chosen only by whether the Home tab is showing.

Right now `setupTabbarAppearance` calls a local `systemVersionAtLeast("7.0")`, which reads `platform::Device::current().systemVersion()` and compares the dotted numbers one part at a time. If the check passes, the bar gets `barStyle = 1` and white normal titles. If it fails, the bar gets a white `barTintColor`, the "Nav_BG_iOS6.png" background, `redColor()` normal titles and the `kLegacyImages` table. `handleTabbarAppearance` makes the same check and returns early on old versions, so the switch between the Home look and the other look never runs there. A device reporting 6.x keeps one static legacy bar for the whole session.

The cause is not a bug in the parser. The code still serves a platform the app no longer targets, and the result depends on a string the device reports. The navigation controller has the same problem. It has its own `isSystem7OrLater` with a second, separate version parser, and it drives the title colour, the status-bar background, the drawer, search and cart icons, and the cart badge update. The two parsers are written differently, and that is one more reason to remove both rather than keep them in step.

I could keep the check and just make the legacy branch match the modern one. That would leave a condition that no longer changes anything, plus a parser nobody needs. Instead I remove the branching completely. Setup always uses `barStyle = 1`, white normal titles, `selectedGrey()` selected titles and `kSetupImages`, and `handleTabbarAppearance` always runs. `kLegacyImages` lists the same red and white file names as `kOtherLookImages`, so dropping it loses nothing. `redColor()` stays, since the other look probably still uses it. Once the version helper is gone, the `Device.h`, `<charconv>` and `<string_view>` includes have no users in this file.

Setup no longer sets `backgroundImageName` or `barTintColor`, so the first Home view must get those entirely from `handleTabbarAppearance`. The Home look expects an empty background image name and the "nav_selected.png" indicator. I still need to check that the Home path clears or leaves empty the background name and that the other path sets it, and how `barTintColor` is handled for the white look now that setup never touches it. Version strings such as "12.4" or malformed ones no longer matter anywhere.

The navigation controller changes in the same way. `isSystem7OrLater` and its helpers go away. The credit text is always white. The search and cart icons depend only on whether this is the Home screen, and they are always refreshed on an existing container. The status-bar background hides only on the Home tab. The badge update no longer treats old versions as "just set the text". The offWhite backgrounds and the black title colour for old systems also go.

A test should loop over "6.1", "7.0" and "12.4", set the reported version, build a fresh tab controller and advance. For each version it should check the Home look: translucent, `barStyle` 1, empty background name, "nav_selected.png", and a white normal title on the shop item. Then it should tap another tab and check the other look: not translucent, "nav_bg_ios7.png" as the background, and a red normal title matching `HVUtils::RedColor()`. A matching navigation test should confirm that its bar looks the same for every reported version.